The `krt660 records` command can list, filter and sync calibration records. It cannot produce the calibration certificate that a customer or an auditor asks for. Today someone has to copy the record's values into a document by hand. I want `records` to take a record ID with `--certificate ID` and write that record's certificate, one PDF page, to the file given with `-o FILE.pdf`. Each of the two options makes no sense without the other, so either one given alone should be refused with a clear message. A bad record ID should be refused the way other bad values are.

The records subcommand is set up in AddRecordsCommand. Its filters (--module, --since, --until, --verdict, --command) go through AddChecked, which stores a Checked value with a refusal text. CommandRefusal then returns the first refusal for Command::Records through FirstOf. --sync is a plain flag that switches RunRecords to a different job. A certificate is also a different job on the same records, so it belongs here as an option of records and not as a separate command. The Options struct gains a Checked<std::optional<int>> certificate and a certificatePath. RunRecords hands off to RunCertificate whenever certificate.value is set.

I parse the ID with Values::WholeNumber from 1 to std::numeric_limits<int>::max(), which needs the <limits> header. That gives a Checked<int>, and I convert it to the optional form so that "not given" stays separate from any valid ID. -o is an ordinary string option that fills certificatePath. I put both options in a small AddCertificateOptions helper so AddRecordsCommand does not grow. I also add an example line to the usage text, `krt660 records --certificate 17 -o SN0815.pdf`.

The two options depend on each other. CLI11's needs() could enforce that, but its error text would not match the tool's own refusals. So I add a CertificateRefusal function. It first passes on the ID's own refusal. Then it refuses --certificate without -o, saying "--certificate needs the PDF file to write: -o FILE.pdf". Then it refuses -o without --certificate and points at --certificate ID. This function goes last in the FirstOf list for Records, so a bad filter is still reported before it. How --certificate should combine with --sync or with the listing filters is a separate question that RunCertificate probably has to decide. I do not settle it here.

Other code has to change too. Drawing the page needs fonts, so ApplicationForRecords now takes the whole Options. When certificate.value is set it asks CertificateApplication for a QGuiApplication, and that can fall back to a QCoreApplication. Tests should pin down several cases. An ID of 0 or a non-number is refused. Each option given without the other is refused with the message above. A valid pair gets through with the value and the path set. A run without either option refuses nothing new.